A room text whose last line runs to the line limit is accepted today, but the server reads it wrongly because the closing `~` pushes the line break out of its read. The limit check should count that `~`. Builders should also get a clear message naming the field that is too long.

Today check_text_limits measures each line up to its line break. A CR before the break counts, and the last line is allowed kServerMaxLineBytes (510) bytes because the comment assumes the `~` "still fits the buffer". That assumption is wrong. The server reads 511 bytes at a time, and the line break has to land inside that read. A last line of 510 bytes plus its `~` fills the read, so the break is left over and the rest is read as another line. So I add one byte for the closing `~` on the last line only. The reported length stays the text's own bytes, so the builder sees what they typed. I also fix the header comment, and the preflight wording that claimed the server cuts the rest into pieces.

Callers also need a readable message. I declare text_limit_message(field, problem) next to the check, so every editor words the problem the same way, and it needs <string>. TRoomEdit::apply should keep a refused text marked modified rather than clearing it. The tests should pin the boundary: 509 'a' passes and 510 fails on line 1. Middle lines still pass at 510 bytes, or 509 with a CR.